On high-density (Retina) screens, thumbnails are always made at 100 × 100 pixels and then stretched to fill the 100-point cell, so they look soft. Thumbnails should be made at the screen's device pixel ratio. This should hold both when a helper process decodes them and when decoding falls back to running in the program itself.

Today makeThumbnailInHelper asks the pool for a thumbnail of a fixed 100 × 100. When the pool is unavailable, it falls back to makeThumbnail with Decoders::forThumbnails(), which is also sized for 100 pixels. The ratio of the screen is never known here. I will have the caller pass a ratio, defaulting to 1, and carry it in the ThumbnailRequest. The actual side then comes from DecoderProtocol::thumbnailSize(request), which rounds the ratio to quarters between 4 and 12, so the side runs from 100 to 300 pixels in steps of 25. Using that one function keeps the helper path, the pool's size check and the in-process fallback from disagreeing about the size.

The pixels cross the process boundary without a device pixel ratio. So on the Picture outcome I set it back to side / thumbnailSide, and the grid then draws the thumbnail in 100 points. The fallback gets Decoders::forSide(side) and the same side. The protocol version changes because the payload gains a word. Tests should check that a ratio of 2 gives a 200-pixel picture marked with ratio 2.0. They should also check that a ratio outside the range is clamped to 100 or 300 pixels, and that the fallback path produces the same size.